On Windows, the history command prints paths in commands to type again with POSIX single quotes. cmd.exe and PowerShell don't take those back correctly. Quote each path the way the platform's shell expects, so that a copied command works as printed on both Windows and POSIX.

Today this file has its own ShellWord. It leaves a path bare when every character is a letter, a digit or one of "_./-+:@%". Otherwise it wraps the path in single quotes and turns each embedded quote into '\''. That is right for a POSIX shell but wrong on Windows. Backslashes are not in the plain set, so every Windows path gets wrapped in single quotes, which cmd.exe does not strip. The quoting has to depend on the platform. The history platform layer already holds per-platform helpers such as UtcTime, so I am moving ShellWord there rather than adding #ifdefs here.

The POSIX version stays exactly as it is. The Windows one treats backslash and bytes of 0x80 and above as plain, so UTF-8 names stay bare. It drops '%' from the plain set, because cmd.exe expands it. Anything else gets double quotes, and no escaping is needed since a Windows path cannot hold a double quote. An empty path is quoted on both platforms. This file only needs the new include. Tests should pin down a plain path, a path with a space, a POSIX path with an embedded single quote, and a Windows path with a backslash and one with '&'.